Ending the program is handled inside the main frame in too many places: its close event, its destructor and an unload routine guarded by a run-once flag. Steps are repeated, and a run-once flag is all that stops the clipboard history being appended twice. I want the frame to do only one end-of-program job, saving the clipboard history. Every test should also fail on an unexpected message box or an unused answer.

Today closeEvent returns at once if m_unloaded is set. Otherwise it collects the EditWindows from m_context.windows into QPointers and asks m_documents.QueryUnload for each, ignoring the event on the first refusal. It then clears each document's close-request handler and calls closeAllSubWindows, ignoring the event if any sub-window survives. Last it runs MDIForm_Unload and accepts. MDIForm_Unload sets m_unloaded so it runs only once, whether the frame closed or a signal ended the program, saves the history if the setting asks for it, and stops m_clipMonitor. The destructor calls the same disconnect twice, clears m_context.frame, and deletes the children by hand so the base destructor cannot report activations to a half-destroyed frame. Closing, teardown and the once-only guard are tangled together in the frame. I will drop closeEvent, queryUnloadDocuments and the destructor, and rename MDIForm_Unload to saveHistoryAtEnd with neither the guard nor the monitor stop. That means the code that ends the program has to do several things, and I still need to look at it: ask the documents, close them, stop the monitor, clear m_context.frame, take the sub-windows down safely, and call the save exactly once. The QCloseEvent include goes from both source files.

For the tests, TestApp::shutDown now records boxes.settled() and whether colors.answers is empty before it resets the app, and verifies both after the reset. This covers every test, so the duplicate checks in TestEditCommands::cleanup go. Tests should also pin down three things: a modified document is asked about once when the program closes, answering Cancel keeps the program open, and the history reaches the file once rather than twice.